The shell library is tied to one application: it declares the embedded content table built from that app's ui/ directory, and its config defaults carry the app's name, identifier, window sizes and icon. The shell should not know its host. Each application should supply its own content, so the library can serve any app.

Right now the assets header declares `embedded_ui_assets()` as "the table generated at build time from ui/". So the shell library owns one particular application's content. The config structs are the same: they default to tallowFinch's product name, identifier, window title, sizes, transparency and bundle icon. I'm moving the whole description to the application. `build_context_on_thread` will take a callable that describes the app and runs it on the context thread. The app side provides `describe_application()` and its own `embedded_ui_assets()` in `tallowfinch::app`. Once that exists, this header only keeps the `EmbeddedAssets` type and the resolution rules, and its comment should say that the embedding helper in the library's CMake writes the table for whichever app uses it.

I keep the lookup rules unchanged. Every caller needs updating: the run loop, the page host test fixture, the WebKit round-trip and floor children, and the assets tests, which move out beside the app. Those tests should still check that the embedded page equals the source file, that every path yields the page, that bad Brotli streams give an error answer, and that the output limit holds.